The search benchmark only times one query, "raw apple", so it shows nothing about how search cost changes with the number of words. I want the full-window search measured at different word counts, at least one word and three words, matching the filter benchmark. That way a slowdown tied to query length shows up.

Right now BM_SearchTwoWordsOverAllFoods puts the fixed text "raw apple" into the Edit1 line edit and repaints. Each iteration then presses Return. That runs the food filter, refreshes the list and updates the label for the first food found. It also reports the record count of ClientDataSet1 as the "foods" counter. Because the query is hard-coded, we get one data point and no view of how the cost grows with more words. The filter-level benchmark is getting the same change at the same time, so the two suites should stay aligned.

I plan to give the function a const char* words parameter and register it twice with BENCHMARK_CAPTURE, named one_word ("apple") and three_words ("apples raw skin"). The same words go into the filter benchmark, so the two layers can be compared side by side. Captured arguments are simpler than Args(), which only carries integers, and simpler than one copy of the function per query. The literals are plain ASCII, so QString::fromLatin1 converts them correctly. Anyone tracking results by benchmark name will need to update for the renamed entries.